The display stacking test can fail under a virtual X server that runs a window manager. The console window gets activated late, after pop-ups have been shown, so it rises above them. When the check fails, the output gives too little to diagnose why. The test should become reliable, and failures should be explainable.

In initTestCase, the fixture sets the window geometry, shows the window, and waits only for qWaitForWindowExposed. Exposed is not the same as active. With a window manager under Xvfb, which I take to be what VIG_XVFB_WM set to "1" means, activation can arrive after the tests have started raising pop-ups. The manager then lifts the console above them, and verifyWindow sees the console where pop-ups should be. So when VIG_XVFB_WM is "1", I also wait for qWaitForWindowActive and then call settle(). I keep that wait behind the variable because without a window manager the window may never become active, and the wait would fail. The settle() call runs in both cases so pending events are drained before any probe runs.

For diagnosis, verifyWindow currently saves only the screen picture through keepPicture before calling QFAIL. Just before failing, I also save window->grab() to a PNG file named after the `when` text, with spaces turned into dashes. I also log each rectangle in `above` and the window geometry with qWarning. That way a failure shows whether the pop-up frames and the console actually overlap.